The live poll can still send a tick while a hold keeps it paused, because the refusal only covers a running sequence. Separately, windows switch the poll back on after drawing or opening a file. One place should decide when the poll runs, so no stray poll lands inside a hold.

Right now `SequenceRunner::poll()` refuses only while `m_running` is set. A tick that was already queued when a `PollHold` began still goes out, with its discard and request, even though the hold counts in `m_pauses`. `resumePoll()` exists so that windows like `PlotWindow`, and `OpenCommand`/`OpenDataFile` through a callback, can ask the gate to restart the poll. That spreads the decision across callers and makes a drawing touch the poll at all. I want `poll()` to refuse whenever `m_pauses` is non-zero, behind one private predicate. The gate should switch back on only through the runner's own release of the last pause. So `resumePoll()` goes away, and its callbacks leave the plot window, the viewer and the file commands.

In the tests, the sequence test no longer calls `resumePoll`. The hold test should check that `poll()` returns nothing during the hold, that releasing the hold produces exactly one switch-on, and that a later `poll()` is answered. The plot window tests should expect no gate calls from a drawing. Every caller of the removed function still needs checking.